When a Thunderbird folder file still holds messages the user deleted (the folder has not been compacted yet), they convert like any other message and nothing marks them. Each such message should still convert, but it should carry a short warning saying it was deleted in the mail client, so readers understand why it appears.

Thunderbird records per-message flags in the X-Mozilla-Status header as four hex digits, and bit 0x0008 means deleted. Until compaction those messages stay in the mbox, so our importer picks them up silently. Dropping them would lose data the user may still want. So I keep converting them and add a warning. readHeaders already fills m_message and reads headers through messageHeader, and the message model already has a warnings list, so that is the place to push "deleted in the mail client".

I parse the value with std::from_chars in base 16. I treat it as deleted only when parsing succeeds, at least one digit is consumed, and the 0x0008 bit is set. A missing header or garbage gives no warning. The test should check three values: "0009" yields exactly that one warning, "0001" (read but not deleted) yields none, and "junk" yields none.